A wipe that covers many files runs in batches, and every batch starts its own threads to flush the overwritten data and to delete the files of the previous batch. Those threads are torn down at the end of each batch and new ones are started for the next. With many batches this is wasted work: thread creation and shutdown repeated over and over, and an overall thread count that rises and falls. A wipe should start its flush and deletion threads once, keep them for the whole wipe, and still finish correctly if some threads cannot be started.

Today `TreeWiper`, while the next batch is overwritten, starts a fresh `std::jthread` for each batch's deletions behind it. That thread calls `DeleteFilesInParallel`, which probably starts its own workers as well. `WipeFiles` is called without any tools it can keep, so its flushing threads are probably also created per batch. I want the wipe to own these. Deleters come from a `ParallelBlocks`, created lazily by `Deleters()` at the first deletion and held until the wipe ends. Flush threads live in a `wipeTools_` member that is passed to `WipeFiles`. If starting threads throws, `Deleters()` returns nullptr and those files are deleted with the rest. `ParallelBlocks` keeps whichever workers did start rather than failing outright. I prefer this to keeping one long-lived `jthread` per wipe, because a pool already exists that can be handed work.

The test has to show that the threads persist, not just that the files are gone. On each "wipe.overwritten" kill point, a kill-point hook records the thread ids listed under /proc/self/task. Each "wipe.overwrite-begun" starts a new set. The hook is a plain function pointer, so the sets live in a global that I clear before the wipe, and I remove the hook afterwards. `BatchesOfTen` fixes the batch size at 10, which I assert. With 35 files that gives exactly four batches, and I assert the count is 4. The test also sets `ErasingStandard` to 1 and checks that the folder is gone.

The first batch has no deletion running behind it, so its thread set legitimately differs from the others. I compare only batches three and four against batch two. One weakness: the kernel can reuse a thread id, so a thread torn down and recreated could in rare cases show the same id. The test is therefore probably a strong check, not a proof. It is also Linux-specific because it reads /proc.